When no recovery file can be made in the recovery folder (for example, because a plain file sits where the folder should be), autosave gives up without telling the user. Their unsaved work is then unprotected and they don't know it. Once the chart has changes worth keeping, the user should be told once which folder cannot be used. Later autosave attempts should not repeat the message.

Right now saveNow returns false early when the document is not dirty or when recoveryPath() is empty, and it does both silently. An empty recovery path means the slot could not be set up when the Autosave was built, so retrying cannot fix it. The only failure that gets reported is a failed WriteRecoveryFile. That case restarts the timer and emits failed once, guarded by m_failing. I'll split the early return. A clean document still returns false without comment. A dirty document with no path gets reported as a failure. I'll move the emit-once logic into a small report helper so both paths share m_failing, which keeps the message to a single one. I won't restart the timer in the no-path case, since trying again would only fail the same way.

The message should name the folder. So I'll keep the recovery directory in a new m_directory member alongside m_slots and pass it to FileWriteResult::failure, which means the header needs the FileWrite include. A test should point the recovery directory under a plain file and check these things: opening says nothing, the first save after an edit gives exactly one message containing the directory, and a second saveNow adds none.